In the gradient style, a raised face that has been made to "stand out" from the view can still blend into it. The adjustment only checks the flat fill colour. A gradient face is painted from a lighter top to a darker bottom, and one of those ends can fall below the wanted contrast with the ground. This shows up on marks a user must find and click, such as a group header's expand button. I want such a face to stand out from every ground in every shade the style paints it. A fill that already does should stay unchanged.

Today `StandingOut` takes a colour, one or more grounds and a ratio. It judges a candidate with a local lambda that returns the weakest contrast of that one colour against each ground. It then tries the colour itself, then steps of twentieths towards black and towards white. It keeps the nearest step that reaches the ratio, or the step that comes closest when none does. Separately, `SkinArt::faceEnds` gives the two colours a face runs between. Outside the gradient style that is the fill twice. For a raised gradient it is `fill.lighter(132)` and `fill.darker(118)`.

The problem is that `StandingOut` only ever looks at the single colour it is handed. When that colour becomes a gradient face, the painted top and bottom differ from it, and either can drop under the ratio against the ground. So the fix has to judge a candidate fill by all the shades it produces, not just itself. The colour that gets painted should come out of the same search.

Calling `StandingOut` separately on the top and bottom colours would not give one fill to paint. Checking the result afterwards and nudging again would duplicate the stepping logic. So I'm pulling the stepping search out into an internal helper that takes the "weakest contrast" judgement as a callable. Alongside it sits a small function that takes the minimum contrast over every pairing of a set of colours with a set of grounds. `StandingOut` then becomes that search, judging each candidate alone against its grounds, so its behaviour is kept. The single-ground overload still forwards to the list form. The new face method runs the same search, but judges each candidate by itself plus its raised top and bottom from the face ends. I'm passing the judgement as a `std::function`, which needs `<functional>`. A template would work too, but this search is cheap and the function keeps the helper in an anonymous namespace with a plain signature.

On edge cases: in the flat style the face ends are the fill twice, so the face method reduces to plain `StandingOut` over the same grounds. A fill that already meets the ratio in every shade is returned untouched, because the loop only runs while the best contrast is under the ratio. When grounds sit on both sides and no step reaches the ratio, the nearest step is kept, as before. The ground itself may also be a gradient. Callers should pass its ends as extra grounds, which the list form already allows.

Other changes follow from this. The face ends have to be public so callers and tests can get a ground's shades. I'm renaming it to `FaceEnds` to match the public naming, declaring it in the public part of the header with a note that non-gradient styles give the fill twice, and updating `drawBox` and `TextFaceFill`. The header also gets a declaration and comment for the new face method. The place that paints a group header's expand button face still needs a look so it uses this instead of plain `StandingOut`.

A test should loop over the Flat and Gradient styles with a dark window and a face close to it. It should take the window's face ends as grounds and ask for a face standing out by 3.0. Then it should check that the fill and both of its raised ends each reach at least 3.0 against all of those grounds. It should also check that white, which already stands out from that window, comes back unchanged in both styles.